Today every job assumes the printer listens at the one configured baud rate. When a printer has been left at a different rate, it simply fails with no valid reply, and nothing tells the user at which rate or with which identity it actually answers. We want jobs to find the printer across a configured list of rates and then run at the rate that answered. We also want a read-only "detect" operation that reports, for each port, whether a printer answers, at which rate, and with which identity, without changing the printer.

The worker thread takes its settings from the job's link target in TakeJob. It reports results through Outcome(), resets per-run state at the top of each Execute loop, and dispatches on the job type. The search itself lives in OpenLink's new FindPrinter. This file only has to carry the plumbing. TakeJob must copy the target's SearchRates alongside BaudRate, PortMap and Network. Execute must clear FoundRate with the other per-run fields such as DeviceIdentity, so a rate found for one printer never leaks into the next job. Outcome() must report FoundRate as outcome.BaudRate. That value stays 0 when nothing answered or on UDP, where the line has no rate.

The new JobIdentifyPrinter type needs its own case in the dispatch switch, calling RunIdentifyPrinter. That function probably opens the link, since opening already identifies, and stops there. I would rather add a dedicated job than reuse an existing one with no entries, because the job types that exist change the printer, and detect must not.

A test should pin down two things. The outcome carries the answering rate, including when the identity is rejected. FoundRate is zero again on a following job that finds nothing.